When a user passes -D for a symbol that the Sonic 2 include file already defines (for example -DSonicDriverVer=1 with --driver=sonic2), quorlin should refuse the command line. It should name the option and say that the Sonic 2 include file defines that symbol, so the user's value does not silently clash with or lose to the include's definition.

The command-line parser already rejects a -D with no name, a -D whose name is malformed like '1X', and a -D whose value is not a number, and each error ends with the help text. What it does not catch is a name the chosen driver's include file already defines. With --driver=sonic2 the Sonic 2 include sets SonicDriverVer itself, so a user definition of it would clash or be ignored. The error should read "quorlin: -D SonicDriverVer names a symbol that the Sonic 2 include file defines", followed by the help.

The driver can come after the -D on the command line, and --driver can be given twice, the later one winning. So I probably have to check the -D names only once parsing is done and the final driver is known, not while reading each -D. I also need a list of the symbols each driver's include defines, and I still have to look at where that list should live. The test pins the attached form with the driver named after it.